Tests that save encrypted PDFs cannot compare whole output files, because every save draws fresh bytes from the system's random source and the results differ from run to run. Tests need a way to make those random bytes repeatable; normal program behaviour should stay unchanged.

Right now RandomBytes always fills its buffer with RAND_bytes and throws "No random data" if that fails. Anything that uses it during encryption therefore makes each saved file unique, so a test can't check that an encrypted file written one way matches one written another way, byte for byte. I want a test-only switch rather than passing a generator through every caller, since RandomBytes is called from deep inside the crypt code. I'll keep a process-wide optional std::mt19937_64 behind a mutex. When it is set, RandomBytes takes the top byte of each 64-bit draw for every output byte and skips RAND_bytes.

The seed value 0 means "go back to the system source", so 0 itself can't be used as a seed. I need to document that in the header, which also needs cstdint for uint64_t. I hold the lock for the whole time the bytes are generated, so saves running on several threads don't tear the generator state. A Count of 0 just returns an empty string on either path. Tests should check four things: the same seed gives the same bytes, reseeding restarts the sequence, seed 0 brings back the normal source, and two encrypted saves made under the same seed come out identical.